Each config keyword is described in several unrelated places: one table for its text, whether it needs a value and which sections accept it; a per-program switch for which programs act on it; and a separate list of fields recording which keywords a command-line option has already fixed. Those fields go by other names than their keywords (links for PONDREL, sessions for SESSIONSTAT). Adding or changing a keyword means editing every place and keeping them in step by hand. I want one source of truth per keyword, and option-fixed keywords recorded by keyword, with behaviour unchanged.

Today `FixedByOptions` is a struct of booleans, one per keyword that an option can pin: output, links, sessions, jsonReport, htmlReport, charset, date, time, busyHist, group, keepAll, noDrawZero, protectSummary, middLine and showValue. `fixedByOption` maps a `Keyword` to one of those booleans through a switch. `actsOn` is another switch saying which keywords pondrel and brimsel act on, with ravlog acting on everything. The keyword table gives each entry a `sections` bitmask, where bit 1 means [COMMON] and bit 2 means [LINE]. The reader tests those bits to produce "no section defined", the not-in-common error or the not-in-line error.

These are three views of one fact per keyword, and nothing ties them together. A new keyword can get a table row but no `actsOn` case. It can be fixable by an option with no branch in `fixedByOption`. The boolean names drift too: `links` stands for PONDREL and `sessions` for SESSIONSTAT, so anyone reading a test has to translate.

I'll make the fixed set keyed by `Keyword`. It gets a `has(Keyword)` query and can be built from a braced list of keywords, so `fixedByOption` goes away. I'll replace the section bitmask with a named three-way value: anywhere, common only, or line only. The check then reads as plain comparisons, and a value of 3 meaning "both" stops being a trap. Program membership moves next to the rest of the keyword's description and `actsOn` is dropped. I'm not keeping the booleans behind accessor shims. That would leave two ways to say the same thing and keep the odd names alive.

Behaviour must not move. Getting the `sections` translation exactly right matters most. Entries with 0 ([COMMON], [LINE]) are allowed anywhere with no section check. The rest were 1, 2 or 3 and need the matching value. Program membership must carry over the old sets exactly, including NAME for pondrel, which names a line of the JSON report that could not be read. The fixed set must keep the meaning that an option can fix a name or value while append mode, once set, stays set; that is a separate field and is untouched. The bare `-n` form still does not fix NODRAWZERO, so the keyword in the file can still act.

Both file-name reading and the reader scan a value with `isValueChar`, and I'll share that scan as one helper, `valueWord`. `readFileName` then truncates to `maxReportPath` with a plain `substr`, which gives the same result as the old `std::min`. Every option setter that set a boolean now has to insert a keyword instead. The option tests have to ask `fixed.has(Keyword::output)`, `Keyword::pondrel`, `Keyword::sessionStat`, `Keyword::date`, `Keyword::time` and so on instead of reading fields. The config test that fixes everything builds the set from a list of keywords.

The tests should pin down that each option marks exactly its keyword, including the two renamed ones. `-g+` alone must leave output unfixed, and bare `-n` must not fix NODRAWZERO. The old pondrel-only test becomes a table over programs: each COMMON setting, such as OUTPUT, TIMESHIFT, KEEPALL, ADDR, SUPPORTNEWFORMAT, NAME or CUTHISTORY, paired with the programs that should take it. Each program reads each case, and the setting must show in exactly the listed programs and no others. That guards against a membership slip when the switches disappear. The section errors should keep their existing tests.